The About page and the window logo read the vendor's branding files (the localised about HTML, about_logo.png and logo.png) without checking what those files are. If a FIFO sits at one of those names, startup hangs waiting for a writer. If a device such as /dev/zero sits there, the read never ends. A very large file is read whole. The branding should load quickly and with bounded effort. Anything that is not a readable regular file of sensible size should be skipped with a logged warning, so the window still opens.

Right now setUpBranding reads the vendor HTML through readUtf8, which opens a QFile and calls readAll with no limit. The two vendor logos go straight into QPixmap(path), so Qt opens and reads them itself. If a FIFO is at the path, the open blocks until a writer comes. If a character device is there, the read never stops. Nothing in this code caps the size either. The other readers in the project (CryptoFile, the configuration files, the Firefox application.ini) are moving to RegularFile for the same reasons, and branding should work the same way.

I'll replace readUtf8 with readVendorFile. It opens the path through RegularFile with Links::Follow, because a vendor file may well be a symlink into a shared folder. It reads with readAll up to a cap of 16 MiB, which is far above any page of text or logo. On failure it logs the path and file.reason() and returns an empty QByteArray. The HTML caller decodes that with QString::fromUtf8 as before. For the images I can't let QPixmap open the path itself, so vendorPixmap loads the bytes I've read through loadFromData. An empty or undecodable buffer gives a null pixmap, which leaves the label blank rather than stalling.

The main logo needs care. `logo` is only a vendor file when m_vendorLogo has been set. Otherwise it is probably the built-in default, which may be a Qt resource path that RegularFile cannot open. So only the vendor case goes through vendorPixmap, and the default keeps QPixmap(logo). The about_logo.png path comes from vendorFile and is non-empty in that branch, so it always uses the bounded read. A missing or unreadable file now logs a warning and shows blank content, where before it silently failed. I want to check that the warning appears only when a vendor file was actually found.

Tests should cover four cases. A FIFO in place of about_en.html or logo.png must not block setUpBranding, and it should log. An oversized file must be refused. A symlink to a real PNG must still load. Without vendor files, the built-in logo must still appear.